The cut picture's orientation rules (transpose, mirrorH, mirrorV) are written out in two places, and so are the vectorised index loops and the AVX2 clone switch. Each should be defined once, so a later fix cannot leave the copies disagreeing.

Today the comment on CutPicture::Fill restates the orientation in full. Without `transpose`, pixel (c, r) shows buffer element (c, r). With it, pixel (c, r) shows (r, c), so the picture is buffer.height wide. `mirrorH` and `mirrorV` then flip columns and rows. The routine that writes oriented pixels, probably WriteOrientedPixels, owns those rules, so I point the comment there. I keep what only Fill decides: the YZ window's buffer is transposed, the surface is reused while its size fits, and an empty buffer leaves no picture. The signature stays the same.

The same drift problem exists in LUT. GetMany has its own copy of Reader::IndexOf, and the clone macro is defined in two places. I make IndexOf branch-free, clamping with selections (NaN goes to 0) and converting through int, since entry counts stay below 2^31. EntryIndices can then just call it. Tests should check that GetMany matches Get for NaN, out-of-range and direct integer inputs, and that Fill gives the same pixels for every transpose and mirror combination.